The help text describes the self-sync step without mentioning the release key. Users cannot learn from it that, once a key is built in or placed beside the program, only a release signed by that key is accepted. Nor does it say that `--version` shows the key.

`PrintHelp` currently describes step 1 as syncing the program's own files with the version server and carrying out its deletion orders. The `--version` entry says it prints the version, the built-in version servers and the default updater. Release-key handling probably exists elsewhere already, since `kReleaseKeyFileName` is a constant I can use. The help is what users read to understand the startup sequence, so it should say when a release is turned down and where the key comes from: built in, or the file beside the program. I will only describe what happens, not how the check works.

I'll extend the step 1 sentence rather than add a separate step, because the restriction applies to that same sync. I'll wrap it at the existing width with the usual five-space continuation indent, printing `kReleaseKeyFileName` via `.string()` like `kUpdaterDir`. The `--version` line also needs rewording and splitting onto an aligned continuation line. A test should check that the help output contains the key file name and mentions the release key under `--version`.